The shared simulated-sensor test fixture always builds a camera with no LED fading. Fading-analysis tests need a sensor whose frames actually fade, so they can check meaningful results. The fixture should let a test choose the camera's LED fading profile, with no fading by default.

Today DrivenSensor's constructor takes no arguments. It builds a SimProjectorBoard with a 20 ms stream period, then a Spinnaker Oryx GigE camera config with one render thread, registers the camera and attaches it to the board. The config's ledFadingProfile is never set, so every sensor this fixture makes renders without fading. The AnalyzeFading test is moving out of the auto-exposure test file, probably into a file of its own, and that test likely wants a camera that does fade.

I'll give the constructor an optional std::vector<double> and move it into config.ledFadingProfile before the camera is registered. The default is an empty vector, meaning no fading, so existing users such as the auto-exposure tests behave as before. I'll mark the constructor explicit so a vector can't silently turn into a sensor. This needs the vector include. A fading test should pin down that the profile shows up in the per-power mean intensities.